When the quiz editor opens, the main window grows past the edge of its display. It widens for the editor pane and grows taller whenever the form needs more height than the quiz has. Near a screen edge, or on a small display, part of the window ends up off-screen. The window should grow only as far as its display allows, stay on that display, and give back exactly what it took when the editor closes. The editor also should not shrink when the Problems pane appears below the quiz.

Right now QuizEditorPane::Show measures the quiz before showing the pane. It computes a growth made of the best width plus a small margin, and a height equal to whatever the panel's best height exceeds the quiz height by. It then adds that growth to the frame size directly, so nothing keeps the frame inside its display. I'll route the growth through a shared helper, GrowWithinDisplay. It clips the growth to the display's client area, moves the window back onto the area if it would cross an edge, and returns the amount actually grown, so m_growth still records exactly what to give back. The helper does nothing for a maximised window, but I'll keep the existing maximised/fullscreen branch here. I'll also grow in two steps: width first, so the pane gets its best width, then height after the manager has laid the pane out. The height step uses the panel's real height instead of the quiz's, which is the more honest measure of what's missing.

The Problems pane now takes its room from the quiz instead of growing the frame. So I'll put the editor on a separate AUI layer, Layer(1), which keeps that pane from cutting into the editor's height. Tests should cover four things: the frame stays within the display's client area when the editor opens near an edge, it returns to its old size when the editor closes, the editor's height holds while Problems shows, and the quiz stays whole.